HD Photo (.hdp) output offers no save options today, so users cannot set quality or pick lossless encoding when converting to HDP. Other formats already have them. The save options dialog should offer an image quality setting and a lossless switch for HDP as well.

Right now the HDP output descriptor gives only a position, caption, word and extension, with no options. The save options dialog probably has nothing to show for it. Other formats such as BMP already list their parameter fields in a TIESaveOption table that the output choice points to. WebP is getting the same kind of quality and lossless pair. So for HDP I add a kOptions table with HDP_ImageQuality, captioned "Qualität", and HDP_Lossless, captioned "Verlustfrei", and attach it through .Options. I follow that pattern rather than special-casing HDP in the dialog.

The quality field is a fraction, not a percent, so a tooltip saying "0 (klein) bis 1 (verlustfrei)" is worth giving. Its text needs to be in the descriptor text translation list, which I'm adding. The captions are probably translated already through the WebP entries. A test should check that choosing HDP enables the save options button and that the dialog shows both fields.